On Linux, the station's "Reassociate Data Files" menu item does nothing. The station's CMM, CMB and Results reports are plain text, but the desktop does not know these file types. It should register them so they open in the desktop's text editor and can be printed through the station. If the needed desktop tools are missing, the user should get a message naming them.

The Platform struct hands the station its services: a registry store, lock, clock, printer and so on. There is no service for the desktop's file associations, so the reassociation command has nothing to call. I am adding a FileTypes interface next to Printer, with four parts. MissingTools lets the command name the absent tools. TextEditor and PrintCommand supply the "open" and "print" verbs. Register takes the FileTypeRegistration records. Because those records come from desktop/association.h, this header has to include it. Keeping the interface abstract keeps the xdg-mime and update-mime-database work out of the station logic. A test can then use a fake instead of touching the real desktop.

Platform gets a fileTypes pointer that defaults to nullptr. Callers then have to cope with its absence, and the command should simply return in that case. An empty editor means "do nothing", and Register reports failure as false. LinuxPlatform and the test platform both need to wire the pointer. Tests should pin the three registered types, the editor and print command passed through, the message naming missing tools, and the log line on failure.